When a native task settles its Python future on the event loop, the future's done-callback, which is there only to pass a cancellation on to the task, is still attached when the value is set. The loop therefore schedules and runs that callback after every normal completion, and the callback has nothing to do in that case. This costs a loop iteration and a call for every settled future. The callback should run only when a future is cancelled. A normal result or exception should not trigger it, and cancellation should still reach the task as it does now.

Today `Pending::create` builds a watch object with `new_watch(pending)` and registers it with `add_done_callback` on the future. It does not keep a reference to the watch. Later, `settle_here` calls `settle`, which checks `done()`, gives up if the future is already finished, and otherwise calls `set_result` or `set_exception`. asyncio runs every done-callback once a future finishes, so the loop schedules the watch after each ordinary settlement. The watch only acts on a cancellation, so in that case it does nothing, yet it still costs a `call_soon` and a trip through the loop.

The fix is to remove the watch from the future just before setting the value. That requires holding onto it. I'll add a `watch_` PyRef to `Pending` next to `future_`, `loop_` and `context_`. `create` stores it by stealing the reference it already owns, and `release_python` clears it along with the others so the cycle with the future breaks at the same point. `settle` gains an optional `watch` argument, null by default. When it is non-null, `settle` calls `remove_done_callback` after the done check and before `set_result`/`set_exception`. Any other caller of `settle` will probably keep passing nothing and behave as before. Another option would be to have the watch check the future's state and return early, but it would still be scheduled. Only removing it stops the loop from running it at all.

Order matters. If the future is already done, for example cancelled, `settle` returns 0 before touching the callbacks, so a pending cancellation watch is left in place and still gets to act. Removing the watch only after the done check keeps cancellation working. The removal goes through `check`, so an error from it raises `PyErrorSet` and lands in the catch in `settle_here`, just like a failing `set_result`. If removal fails, the value is not set. That path is rare, but the engineer should keep it in mind. `interned("remove_done_callback")` has to join `init_statics` next to the other method names.

Tests should cover two things. First, after a normal result or exception the watch is no longer among the future's callbacks, and the task does not see a cancellation. Second, cancelling the future before the task settles still reaches the task. A third test should check that a Python-side object adding its own done-callback still has it run after settlement, since `remove_done_callback` removes by equality and must take off only our watch.